valid_utf8 spends most of its time on ASCII text, and it still walks that text only eight bytes at a time. Long ASCII runs should be skipped faster. Bad bytes that sit at any offset against the longer steps must still be caught.

Today the loop in valid_utf8 checks eight bytes with all_ascii8 whenever at least eight remain. If that check fails, it falls through to the byte-by-byte decoding. Most input is ASCII, so I want a wider step first: a 32-byte check that loads four words and ORs them before testing the high bits. The eight-byte step then covers what is left, and the byte-by-byte path after that. A wider check only skips bytes it has proved are ASCII, so any failure still falls through to the narrower paths. I keep the i + 32 <= size bound so the load never runs past the end.

The existing test has 16 bytes of ASCII lead and a 9-byte trail, which never reaches a full 32-byte window. I'll lengthen the lead to 44 characters and the trail to 37. That way every bad-byte case lands at every offset against both the 32- and 8-byte steps, including just inside and just past a window edge. I'll also update the comment on the test.